The Tavox Server registry key path and the names of its `UsrAuth` and `RootAuth` values are spelled out separately in more than one place. The user-authorization code has its own copies, and the test support that fakes the server key has another copy of the path. If one copy changes or has a typo, the code and the tests can quietly disagree about where settings live, and tests could pass against the wrong key. I want one authoritative definition of the key path and value names that production code and tests both use, with no change in behaviour.

Right now CTavoxUsrAuth defines three constants in an anonymous namespace: `kServerKey` (the "SOFTWARE\\MORVANE\\Tavox Server" path), `kUsrAuth` and `kRootAuth`. `openServerKey` opens that path under `RegHive::LocalMachine` with read-write access. `GetAllUserAuth` queries the `UsrAuth` value into the table. `SetAllUserAuth` writes `UsrAuth` as binary, and `SetRootAuth` writes the 32-byte digest to `RootAuth`. Separately, the test helper `ServerKeyStore` declares its own `kKey` with the same literal. Nothing ties the two together, so they can only stay in step by hand.

Because the constants sit in an anonymous namespace inside a source file, tests cannot reach them. The obvious options are to expose them from the CTavoxUsrAuth header, or to move them into a small config header that describes the server key on its own. I prefer the second. The key path is a fact about the server's registry layout, not about user authorization, and other components that read the same key can probably include it too without pulling in CTavoxUsrAuth. `kDigestLength` stays local, because it is a property of the digest and not of the key layout.

Both sides have to be updated: CTavoxUsrAuth includes the new header and uses its path and value names in `openServerKey` and the three accessors, and `ServerKeyStore::kKey` takes its value from the shared path instead of its own literal. The string must match the old one exactly, including the escaped backslashes and the space in "Tavox Server", or existing registry data becomes unreachable. The value names must also keep their exact spelling, since they name data already stored. I'll also look at the user-table test file, which pulls in `AuthenticationFlags.h` for a logon-choices case, and check whether that coverage belongs in a test of its own before tidying it.

For tests, the existing round trips through `ServerKeyStore` should keep passing unchanged: writing user and root authorization and then reading the raw values back under the shared names. Because the test store now derives its key from the same definition, a test that reads the raw `RootAuth` bytes after `SetRootAuth` pins down that code and tests agree on both the path and the value name.